On a scaled desktop, such as Windows at 125% or a 2× display, the answer sheet looks blurry. It is drawn at one pixel per logical unit and then stretched up. The sheet should be drawn at the screen's own pixel density, so it stays sharp. It must keep the same on-screen size and position, so that clicks still land on the right cells. If the window moves to a screen with a different scale, the sheet should be redrawn at the new density.

Screen readers also need to read each option cell: its label, where it sits, and whether it is currently chosen.

Today TAnswerControl::Draw re-renders only when the control is dirty or when the cached image size differs from the control's width and height (each clamped to at least 1). Render then makes a QImage of exactly that size. The canvas receives a 1:1 image, and Qt scales it to the device pixel ratio, which causes the blur. I will ask the canvas for its PixelRatio, falling back to 1.0 when there is no canvas, and pass that ratio to Render. Render will allocate qCeil(size × ratio) physical pixels and call setDevicePixelRatio. I use qCeil so that fractional ratios like 1.25 never cut off the last row or column. The painter then keeps working in logical coordinates, so none of the drawing code or the cell geometry has to change. Scaling each drawing call by hand would touch everything and risk pulling the hit areas away from the painted cells.

The cache check must now compare deviceIndependentSize against the logical size and must also compare devicePixelRatio. Otherwise a change of screen would keep the old image. Render will take a default ratio of 1.0, so tests and the benchmark that call it directly still get the old behaviour.

For accessibility, I will move the "is this cell chosen" test, which the key handler currently spells out twice, into IsChosen. AccessibleCell will then build a checkable item from it: a formatted name for digit and match sheets, the bare symbol otherwise, and the aligned cell rect.

The test should present through a canvas reporting 1.25. It should check a 125×625 physical image with a 100×500 device-independent size. It should then switch to ratio 2, check 200×1000, and confirm the ink share inside a given cell stays roughly the same, which proves the cells did not shift.